When the user leaves the compression-thickness field with no gasket bore and no thickness entered, the gasket volume is overwritten with 0. That silently destroys a volume the user typed by hand. With nothing to compute from, the typed volume should stay as it is.

Today compthickLostFocus always computes ((bore/2)^2·π)·thickness and writes the result into gasketvol. With both fields empty, the lenient parse yields zero, so a volume the user entered directly, for example 9.2, gets replaced by 0. The fix is an early return when both gasketbore and compthick are empty. I am not skipping only when the result is zero, because a single filled dimension with the other empty still means "this gasket has no volume". In that case 0 is a real answer, not a missing one.

The table test pins the edges. With only compthick set, the field still shows 0. With a bore and a typed 9.2, it becomes 0. With only a typed 9.2, the 9.2 stays. The old empty case with no volume entered is folded into the compthick-only one. Alongside this, the gasketvol check that moves the focus to gasketbore should also run the leave handler for the field the user had actually gone to.